On the GTK back end, a window whose configured address is packaged app content cannot open. It fails with "asks for packaged content, and there is none". Such windows should load their packaged pages from the shell's internal origin, as external addresses already load, with page content the shell supplies.

Today `create_web_view` rejects any `WindowConfig` whose url is not an `ExternalUrl`. It also builds a fresh `WebKitUserContentManager` for every view, so the shell has no place to inject per-document content. To serve packaged content, two things must happen. Every web context a window might use needs the shell's URI scheme registered on it before a view touches it. The view also has to load the app URL for an `AppPath`. `WebProfiles` hands out ephemeral, persistent, or engine-default contexts, so it is the natural place to run a one-time prepare callback on each. The engine default is shared, so it needs a flag so the callback runs only once.

In this file, `create_window` only has to accept the content manager and pass it through to `create_web_view`. It still checks the icon first, so a bad icon leaves nothing built. I let the caller supply the manager instead of creating one here, because the page content is shared shell state. Each caller of `create_window` must now pass one, and those call sites still need a look. A test should show that an `AppPath` window loads its app URL rather than failing. It should also show that incognito contexts, persistent contexts and the default context each get prepared before use.